The desktop client has no process-wide automation server. Each window builds its own private automation root, so outside automation clients cannot reach the running application's objects. The wanted outcome: the desktop app serves automation at start-up, backed by the shared point-type registry, and windows attach to that shared root.

Today main sets up the shell, the CTWKFApp and the main-window factory, but never says how automation is served. CClientFrame::AttachAutomation builds its own CAutomationRoot, so there is one root per window and nothing process-wide. The frame is being reworked to use CAutomationServer::Instance()->Root() when a server exists and to fall back to an owned root otherwise. So the remaining step is to make main create the server. I give the app a factory lambda through SetAutomationFactory rather than constructing the server in main. That way the app decides when the server comes into being and owns it, much like the main-window factory it already takes.

The server is built on CPointFactory::Instance(), so the point types it offers are the same registry that custom-point listing fills. The headers for the server and the point factory have to be included. For tests, I would pin down that a window opened after start-up picks up the server's root, not its own. I would also check that the frame's sync poster is cleared on destruction, so the shared root never calls a dead window. That fallback path keeps working without a server, which is probably what tests rely on.